`mpos run --config FILE` only starts the application against the configured platform, prints a report and exits. Nobody can see or use the application on a desktop. When a display is available, the command should open the application in a window and run until that window is closed. With no display, or when headless is asked for, it should keep the current report-only behaviour and exit codes.

Today runApplication loads the configuration, installs device services and the config, prints the platform URL, and then calls launchAndReport. It returns 0 when the platform answered, 1 otherwise, and 2 for a configuration it cannot use. There is no path that keeps the application alive on screen. I will give runApplication an optional pointer to window options that defaults to nullptr. Existing callers then stay headless unchanged, and the command line passes nullptr when --headless is given. A pointer is better than a separate entry point because config loading, validation and device-service setup stay shared. Only the reading of the display section and the last step differ.

When a window is requested, the display section of the config has to be read before the config is installed, and a bad section returns 2 like any other unusable config. If the display cannot be opened, I print the reason and fall back to launchAndReport. Either way the config must be uninstalled afterwards. A test should pin down that a missing display falls back and keeps the old exit codes. It should also check that passing no options leaves behaviour unchanged. The header comment needs updating to describe both modes.